The simulator's gateway has no way to serve the ultrasonic meter's raw path data over HTTP. The program is gaining raw-data screens that fetch this data from a device, but nothing can be pointed at for testing them. A simulated gateway started with an HTTP port should serve the path count and a per-path raw record. It should take a configurable axial gas velocity via a "flow=" setting, and that velocity may be negative for reverse flow.

The server's request handler currently serves the errorlog page, the chromatogram listings and the chromatogram files, and answers 404 for everything else. The new raw-data screens need a source they can reach, which is the device's IP address and HTTP port. So I'm adding two GET routes, both only when `device.isGateway()`. The first, "/rawpaths", returns `SimRawPaths::kPaths` followed by a newline as plain text. The second, "/rawpath?path=N", returns one path's record as an octet-stream. I'm putting the record generation in a separate `SimRawPaths` object held by the server. That keeps the handler thin, and the object can be built once from `config().flowVelocity` in the constructor. It takes the current time so the records can vary between fetches.

I'm keeping the argument parsing strict. Only a single decimal digit is accepted, and anything else becomes -1. If `Record` returns an empty string, the request falls through to 404. That covers a missing or malformed argument, and indices at or beyond the path count, provided `Record` rejects them; I still need to confirm that. The header comment, the config field, the "flow" key parser with its -40..40 range, and the help text all need to change with this. Tests should cover these cases:
- 404 on a non-gateway device
- the count text from "/rawpaths"
- the byte length of a valid record
- 404 for "path=8", "path=10" and "path=x"